Two PGN test files each carry their own copy of the same "read a whole file into a string, failing the test if it cannot be opened" helper. The tests should share one definition so the behaviour and failure message stay consistent and there is only one place to maintain.

The corpus test defines a local read_file taking a std::filesystem::path. It opens the file in binary mode, EXPECTs that the stream opened with "cannot read", and slurps rdbuf through an ostringstream. The fixture-based test inlines the same logic inside fixture(), with a "missing fixture" message. The shared pgn_checks helper unit already holds the common test utilities, such as line_san, round_trip_difference and outline, so I'm putting one read_file there, taking a std::string path and using the "cannot read" wording. It needs gtest plus fstream/sstream in the helper source.

In the corpus test I drop the local function and its now-unused fstream and sstream includes, pull in the shared one with a using-declaration, and pass path.string() at the one call site that gives it a filesystem path. fixture() becomes a one-line call. Reading bytes stays the same. An unreadable file still fails the calling test and yields an empty string. The fixture wording is probably fine to lose, since the path names the fixture.